When a user starts a new tournament and picks a side, the announcement says nothing about how that side's matches are played. Users may expect to control their side, but the computer plays it by the same rules as every other side. The announcement should say so, and it should say so only when a side was actually chosen.

Right now newTournament seeds the tournament from the system clock and emplaces it with the user's selection minus one. It then shows a fixed informational message about 36 round-robin matches, two semi-finals and a final. That message reads the same whether or not the user chose a side. Someone who picked a side could reasonably think they will play those matches themselves, so the dialog sets the wrong expectation.

I'll build the message as a wxString and add a second paragraph only when tournament_->userSide() is not quorvel::kNoSide. That way a tournament with no side chosen keeps its current text exactly. I'm keeping this inside the one message box instead of adding a second dialog, so the user sees one notice, not two. The comparison depends on userSide() returning kNoSide for the no-side choice, which probably maps to selection zero minus one, but that still needs a look. A check should cover both paths: the no-side message stays unchanged, and the side-selected message includes the extra note.